On a desktop, key presses that no first responder takes are simply dropped. Typing a digit does not press a keypad button, and Page Up does not move a scroll view. Keys that go unused should act as a tap on the right on-screen view, so the app works from the keyboard.

Today the view base class only knows about touches: hitTest and pointInside pick a view for a point. Window::sendText and sendKey hand keys to the first responder and do nothing else, so a key with no taker is lost. I want a fallback pass over the view tree. For that the base View needs an entry point that walks subviews and a virtual hook that subclasses override. Control will match its key equivalent, and ScrollView will page. The base hook returns false. I'd rather walk the tree than keep a registry of key handlers, because visibility and stacking already live in the tree.

Order matters. The walk goes through subviews in reverse, so the front-most goes first, and it recurses into a child before asking the parent. It skips views that are hidden, have alpha under 0.01, or have interaction off, which is the same rule touches use. Handlers may reshape the tree, so the walk iterates over a copy and keeps itself alive. Tests should pin down three things. A front view beats one behind it. A hidden or non-interactive subtree never gets the key. A parent gets the key only after every child has declined it.